Joystick button state is reported as an int that is only ever 0 or 1, so callers and tests must compare against numbers. Asking whether a button is held should give a plain yes/no answer, making intent clear and removing the pointless integer encoding.

Today JoystickState keeps each port's held buttons in a std::array<int, kButtons> named down. Button() writes pressed ? 1 : 0 into it, and ButtonDown() returns int, yielding down[button] when the port is attached and the button index is in range, and 0 otherwise. The value is never anything but 0 or 1. The press counting in hits is a real count and stays int. So down is really a flag, and its int type leaks into the public ButtonDown signature and into the tests, which compare with 1 and 0.

I'll make down an array of bool, store pressed directly, and have ButtonDown return bool. I'll write it as a single conjunction so the range check still guards the array access through short-circuiting. The header declaration changes to match. The tests should assert true for a held button, and false for an unattached port and after Clear(). Any other callers that do arithmetic on the result probably still need a look.